The fast roughness path is slower than it needs to be. For every band and block it walks the band's ring buffer many times: once to get the effective pressure, split into the ring's two runs, and then once more for phase 0 and for each of the 16 odd phases, each a strided gather with a modulo step. Per band, the block should be read from memory only once. Results must stay as they are up to rounding. The pressure sum should keep a fixed arrangement that is the same on every vector path and no longer depends on where the ring wraps.

Right now `block_roughness` handles the fast path in groups of `copy_group` bands. For each band in a group, `ring_pressure` runs `run_sum_of_squares` twice, once over `row + start` to the end of the ring and once over the wrapped head. Each run keeps eight interleaved SSE sums and ends with a scalar tail. After that, `band_spectrum_fast` calls `gather_phase` once for phase 0 and twice for each of the eight phase pairs. Each call steps through the ring by `phase_count` with a wrap check. That makes seventeen strided passes plus one full pass over a block-long ring for every band. The strided ones touch one double per cache line, so most of the memory traffic is wasted.

The cause is simply that the phases are interleaved in the data, so a sample `x[32 t + k]` for every k sits in the same 32-sample chunk. If I walk the block in chunks of `phase_count`, each chunk gives me `phase_zero[t]` and both members of every odd pair at position t, and I can square and accumulate the same 32 samples while they are in registers. So I want one function, `split_block`, that does all three jobs. It fills a `phase_zero` buffer of `points` and a `pairs[phase_pairs][2 * points]` buffer, already interleaved the way `qn_fft_cforward` wants them, and returns the pressure. `band_spectrum_fast` then stops taking `row` and `start` and just transforms those buffers in place. The old `phases` scratch and `gather_phase` go away.

Another option would be to keep the groups of four and copy each band's block linearly, the way the literal path does with `copy_blocks4`, and then gather from the copy. That still leaves the strided passes, only over a contiguous buffer, and it adds a copy. Splitting while reading avoids both. The catch is that the per-phase buffers hold only one band, so the fast path has to go one band at a time. I set the group size to 1 when not literal, and only `pressure[0]` gets filled. `band_spectrum_fast` must run for that band before the next `split_block` overwrites the buffers. With a group of one, the inner loop over `l` guarantees that.

Wrapping now only matters for a chunk that straddles the end of the ring. That happens when `start` is not a multiple of `phase_count`, and then exactly one chunk crosses. For that chunk I copy the tail and head into a 32-double local buffer and point `x` at it. This relies on the block being exactly `points * phase_count` samples, which the old gather loop already assumed. Under that assumption there is no remainder, so the scalar tail disappears. The accumulator index `i % 4` over 16 pairs per chunk lines up from one chunk to the next. The sum therefore behaves like eight interleaved sums over the whole block in block order, whatever `start` is. Before, the split point depended on `start`, so the pressure can move in its last bits compared with today. That is acceptable, but it matters for exact-match tests.

I also need to check the `roughness_work` size, since `pairs` is larger than the old `phases`, and check that nothing else reads `w.phases` or calls `ring_pressure`. The literal path still uses `copy_group`, `copy_blocks4` and `pressure[l]`, so the `pressure` array keeps its size.

For tests, the fast form should match the literal form within the existing tolerance. The start positions to cover are 0, a nonzero multiple of 32, and a non-multiple so that one chunk wraps, including a start just before the end of the ring. The pressure should agree with a plain scalar reference up to rounding. The same input with the ring rotated should give bit-identical pressures, and results should be identical across the vector paths. It is also worth running a band count that is not a multiple of `copy_group`, to confirm that every band is still processed.